Loading a saved region builds each foot-soldier box twice, and also builds a default recruiting upgrade that the saved text then replaces. Large saves pay for this. Each box should be built once, straight from the text, while a malformed save still leaves existing boxes untouched.

Today FootSoldiersBox::Load(TLineReader&) default-constructs a temporary box and reads the soldiers into it. It then calls recruiting->Load, which itself builds a temporary Upgrade and move-assigns it. Finally the whole box is move-assigned into *this. RegionInfo::Load first makes each box with make_unique and then calls Load on it, so every box and its recruiting upgrade are built and thrown away. I'll add a static Read that returns a freshly built box. It uses a private tagged constructor that probably skips the default recruiting. The upgrade is filled by Upgrade::Read, and the soldier vector is reserved to the count, which is bounded by kMaxFootSoldiers. Load becomes a move from Read. That keeps the all-or-nothing guarantee, since a reader error escapes before anything is assigned and the unique_ptr frees the partial box. RegionInfo calls Read directly, both for the boxes and for the campaign command.

Upgrade needs a matching Read sharing one readInto helper, so the two paths can't drift. The tagged constructor must stay private, because a box made with it has no recruiting until Read fills it. Tests should check that a round-tripped region gives the same boxes, with non-null recruiting and the saved morale and flag. They should also check that malformed text leaves an existing box or region as it was.